When keeping a file is interrupted, for example by a crash or a killed process, its hidden temporary ".keeping-….tmp" file stays in the folder for good, and every such interruption adds another. A later keep into the same folder should clear these stale temporaries away. It must touch only names the program itself makes, so that nothing a person put there is ever lost.

Today CreateTemporary makes a ".keeping-" file named with a 64-bit number in base 36 and ".tmp". KeepFileBytes writes into it and NameTemporary gives it its final name. If the process dies in between, nothing ever looks at that file again. The save path is getting the same kind of cleanup through a shared RemoveLeftovers(folder, predicate) helper. I will reuse that helper here rather than write a second directory sweep. I take it, probably, to leave fresh files, links, folders and other users' files alone, judging by the test cases built around it. I still need to check that this holds. Otherwise a keep running at the same moment could lose its temporary.

What is mine to decide is the predicate. IsKeepingName accepts only the exact anchored form: a leading dot, "keeping-", one to thirteen characters from 0-9 and a-z, then ".tmp". Thirteen is enough for any 64-bit value in base 36. Upper case, extra text or another extension must not match. I will call RemoveKeepingLeftovers at the start of both CreateKeptFile and KeepFileBytes, since either one begins work in the folder. Tests should plant an old matching temporary and expect it gone. They should expect a just-made one, a near-miss name, a link and a folder all to stay.